The acceleration export drops short sensor records. When a recording's SENS record is 32 bytes or less, the player treats the sensor data as absent, and the export then writes a workbook with only the X/Y/Z header, even though the record holds one or two complete samples. Every whole sample in a SENS record should become a row, however short the record. The dialog's progress bar also runs through every position before anything is written. It should follow the rows as they go into the workbook, and a refused export should report no positions at all.

Today `GSensSheet` returns an empty sheet whenever `track.noSensor` is set and otherwise copies `track.sensorSamples`. `UdatTrack::Parse` sets `noSensor` both when record 3 is not tagged SENS and when its size is 32 bytes or less, and in both cases it decodes no samples. That rule suits the player, which counts such a record as absent. The export inherits it, though, so a 20-byte or 32-byte SENS record, which holds one or two whole 12-byte samples, yields an empty table. The player's view should stay as it is. The export needs its own reading of the record.

Parse already keeps the raw record: `sensorRecordSize` and `sensorPayload`, which holds the bytes present, at most size minus 8. What it does not keep is whether the tag was SENS, so I'll store that as a flag next to them and reset it in `Clear`. A const method on the track can then decode the whole samples from the stored fields. The count is the smaller of (size − 8) / 12 and payload bytes / 12, and a non-SENS record or a size under 8 gives nothing. Parse can reuse the same method for its own samples after its early return for short or non-SENS records, so both paths share one decoder. I prefer this to loosening `noSensor`, which the player relies on. It also beats re-parsing the raw box in the export code, which would duplicate the bounds logic.

`GSensSheet` then builds its rows from that method. The command-line `Xls` warning about missing acceleration samples should test the same thing, not `noSensor`, or it would warn about a table that now has rows. The edge cases follow from the arithmetic. Size 20 and 31 give one sample, 32 gives two, and 16 (two floats) gives none. A size field running past the file is capped by the payload actually present. A partial trailing sample is never a row.

For progress, `ExportGSensWorkbookAt` currently calls `setPosition` for every row in a loop and only afterwards calls `WriteXlsWorkbook`. The bar therefore finishes before any writing happens, and it still runs when the write is refused. I'll pass a per-row callback into the writer so positions come from the rows as they are written. This means the writer has to accept and invoke such a callback, which I still need to look at in the writer itself. The refusal of a second export into the same folder is probably detected inside the writer before any row, so with the callback it should report no positions.

The tests need to pin this down. In the sample-recording test, every position callback should find the output file already existing, which shows the positions came while writing. The range, the last position and the position count should still equal the sample count. The refused second export should report zero positions and leave the first workbook byte-identical. The old "without usable samples" cases become a table of record shapes with expected row counts and expected last row: one sample, two samples in 32 bytes, no whole sample, partial last sample, no SENS record, and a size beyond the file. Each case checks that range and position count match the rows.

The `XlsWriter` test that builds a track by hand now has to fill the raw record fields (the SENS flag, a size of 8 plus the payload, and the payload bytes). `GSensSheet` no longer reads `sensorSamples`. In the parser test I'll add the expected whole-sample count beside the existing `noSensor` and sample expectations for each size, plus a non-SENS record of 40 bytes that must give no samples.